An error or message box raised while the start-up splash is still visible can end up hidden beneath it, because the splash stays on top of every window. Such boxes must always be visible. Also, a settings file that turns out unreadable or read-only later in the run (an option clicked, an exam started) should be reported as soon as it is found, not go unmentioned.

Today ShowException and TQtMessageBox::ShowMessage open a QMessageBox over the active window. The splash is created with Qt::WindowStaysOnTopHint, and it is only reset when the main window is first shown. So an exception thrown during start-up, for example a bad "Run" value in the settings file, produces a box under the splash. I prefer to hide the splash rather than drop its stay-on-top hint, because the splash should keep covering other windows. To do that, the splash keeps a file-static pointer to itself, which its destructor clears. A static HideCurrent then hides it if one exists. Both message paths call HideCurrent before building their box.

Settings notices are only shown once, during the first-show steps. To report later problems, RunGuarded runs an optional hook after every guarded action, whether or not it threw. TKwizmar installs a hook that calls ShowSettingsNotices once the main window has first shown. It clears the hook in its destructor so the hook never calls into a dead object. The hook is copied before it is called, so it can be replaced while it runs. A test should start the program with "Run"="dwa" and check that exactly one box appears, reading "'dwa' is not a valid integer value", and that the splash is not visible while that box is up.